The program can take uploads through an inbox or run as a door, but it cannot serve sessions over the network itself. We want a `--serve` option that takes an address and port, plus a `--max-sessions` limit on how many sessions run at once. Bad values must produce plain error messages. `--inbox-group` and `--log` should be accepted with `--serve`, as they are with `--inbox` and `--door`. `--serve` and `--door` must not be combined.

The option parser today knows `--charset`, `--colors`, `--inbox`, `--output-dir`, `--inbox-group` and `--log`, among others. When `--inbox-group` or `--log` is used without a place to apply it, the error says it "needs '--inbox' or '--door'". Adding a serving mode changes that rule. Serving is a third setting where a group and a log make sense, so both dependency messages have to list '--serve' as well. The wording becomes "needs '--inbox', '--door' or '--serve'", and the parser's check for those two options has to accept serve mode too.

For `--serve`, I'll parse the argument as an optional host followed by a port. The port must be a number from 0 to 65535. A trailing colon with nothing after it, as in "localhost:", is rejected with that range message, and the message quotes the whole argument. A bare IPv6 address such as "::1:80" cannot be split into host and port, so I refuse it with its own message that shows the bracket form "[::1]:8080". I won't guess which colon ends the address. `--serve` and `--door` are two different ways of running a session, so together they are a conflict and get an error naming both options. `--max-sessions` accepts 1 to 10000, and zero is rejected because it would make the server useless.

The tests belong in the existing table of bad cases. They should fix the exact error texts: the empty port, the unbracketed IPv6 address, serve combined with door, zero sessions, and the two updated dependency messages. The check that a mistake wins over `--help` stays as it is. A port-only argument such as "80" should probably parse cleanly on its own. The serve-with-door case relies on that, since the only error it should raise is the conflict.